The scaled copy of the field gets slow when the field picture changes in many small, scattered places, such as when many elements are redrawn one after another. Each change is merged into an exact record of the scaled pixels that are out of date. As that record breaks into many pieces, both recording a change and refreshing an area cost more and more. I want the cost of marking and refreshing to stay bounded however fragmented the changes are. A refreshed area must still end up with the same pixels as a full rescale.

Right now the copy keeps a `Region` named `stale_` of scaled pixels that need recomputing. `fieldPictureChanged` takes the scaled cover of the changed area and ORs it into `stale_`, unless a row-by-row `Covers` check finds the box already inside. `refresh` intersects `stale_` with the requested area, subtracts the result, and walks it with `ForEachBandRect`, which merges rows with identical spans into rectangles and calls `ScaleDownArea` on each one. The result is exact, but every union, intersection and subtraction costs time in proportion to how many spans the region holds. Scattered small changes produce a region with many spans per row and many distinct rows, so both paths slow down just when there is the most work. The `Covers` shortcut only helps when the changed box is already inside the stale region.

I will drop the region and track staleness on a fixed grid of square tiles, one byte per tile, kept in a flat vector with a known column count. Marking a change fills a small rectangle of bytes, and refreshing scans the tiles under the requested area. Both costs depend only on the size of the area, not on what came before. The price is some extra scaling: a change that touches a tile marks all of it stale, and a refresh recomputes whole tiles, including pixels outside `scaledArea`. That is acceptable because each pixel is still recomputed from the current field picture. To keep the number of `ScaleDownArea` calls down, I will join each run of adjacent stale tiles in a row into one rectangle. I considered keeping the region and simplifying it now and then, but that keeps the unbounded cost and adds a tuning knob.

A small helper will turn a scaled rectangle into a clamped range of tile indices. The division has to floor for negative coordinates, because a scaled cover or a refresh request may start left of or above the origin. Plain integer division would round those toward zero and pick the wrong tile. The right and bottom bounds use the last pixel, `right - 1`, plus one, so an edge that falls exactly on a tile boundary does not pull in the next tile. Everything is clamped to the grid, so areas wholly outside give an empty range. I will also return early on empty input in both paths.

Before `fieldPictureReplaced` has run, the column count is zero and the vector is empty. The helper must not divide by zero there and should give zero rows. On replacement, the grid is sized by rounding the scaled size up to whole tiles and every tile is marked stale, just as the old code marked the full rectangle. Tiles in the last column or row reach past the bitmap. I still need to check that `ScaleDownArea` clips its destination rectangle to the bitmap and the field size, or else trim the rectangle myself.

The header needs updating: remove `stale_`, add the byte vector, the column count, the tile side constant and the helper declaration. It may no longer need the region include, and `<cstdint>` should be included for the byte type. Any other code that reads `stale_` needs a look.

Tests should pin down several things. After any sequence of changes and refreshes, the pixels of a refreshed area must match a fresh full rescale. A refresh with nothing stale must not change the bitmap. Sizes that are not multiples of the tile side must work at the right and bottom edges. Changes or refresh areas with negative or out-of-range coordinates must be handled. Calls before the first replacement and empty rectangles must be harmless.